When the game stops because the terminal could not be read or written, the player gets no word of what happened or why. The same goes for a story or message that cannot be printed, for example to a full disk or a closed pipe: the command still reports success. A file-size limit (ulimit -f) on a record or on redirected output kills the game outright and leaves the terminal in its game mode. The terminal should be put back first, then one line should say what failed and the system's reason, and the exit status should show an input/output error.

Today a failed read in read_input or wait_for_input, or a failed write in send_output, only sets term.failed. The game loop probably sees KEY_INPUT_FAILED and stops. By then nobody knows whether reading or writing broke, and the errno of the failing call has been overwritten. console_message returns void and drops the result of write_all, so its callers cannot tell the output never arrived.

I'll send every failure through one small fail(what) helper. It records CONSOLE_READ_FAILED or CONSOLE_WRITE_FAILED together with errno at that moment, and it returns early if term.failed is already set. Only the first failure then counts: later reads or writes in the same stuck loop cannot overwrite it with a vaguer errno. When errno happens to be 0, for example because write_all gave up without a system error behind it, I store EIO so the message still has a reason. console_failure hands back the kind of failure and the errno, and returns 0 when nothing failed. The header gets the two constants and a comment saying console_failure is meant for after KEY_INPUT_FAILED.

The error line has to appear after the terminal is back in its normal mode and off the game screen, or it gets lost. The main program also needs the terminal restored before it writes that line. So I'm splitting the restore out of console_close into console_restore, which says in the header that it is safe to call more than once. console_close still calls it, so the later close does no harm. On Windows, console_close also closes the handles; the split lets the message go out on live handles before that, and it marks win.restored. The Windows side gets its own read_failed flag and always reports EIO, since there is no errno there.

console_message returns bool. It clears errno first, so a false result carries the errno of the write that failed rather than something older. The main program's print and complain helpers use that to move the exit status to EXIT_INPUT_OUTPUT_ERROR. If convert_to_locale fails, errno may still be 0, and I should check what write_error_text makes of that. The rest of the main program, including the record-file checks in after_game, is done alongside; the play path needs a look so it really goes through after_game.

SIGXFSZ: by default the signal ends the process the moment a write goes past the file-size limit. The terminal is never restored and nothing is reported. If I ignore it, the write fails with EFBIG and goes down the same failed-write path as a full disk. I set the handler in console_open, next to the wake pipe, so it is in place before any game output or record writing. I'm leaving SIGPIPE as it already is.

Tests should cover these cases. Output to /dev/full during a game restores the terminal, prints one write-error line naming the reason, and exits with EXIT_INPUT_OUTPUT_ERROR. A story printed to /dev/full exits with the same status and says so on standard error. Under a small ulimit -f, a redirected game or record ends with the EFBIG message instead of the signal. A read failure reports as a read failure. After a write failure, a second failure does not change what console_failure reports. A clean game gives 0 from console_failure and keeps its normal status.